Typing on non-US keyboard layouts misbehaves. On a German layout, a dead key such as the acute accent should compose with the next key (acute then E gives é) instead of typing a character of its own. AltGr combinations such as AltGr+Q for "@" and AltGr+E for the euro sign should also work. Separately, keys pressed or released while our window lacked focus leave the program's key state stale until some message for that key arrives, so GetKeyState and TranslateMessage see modifiers held that are not.

The file keeps two copies of the key state. `arriving` follows input as it comes in, and `taken` follows the program as it takes key and button messages off its queue. Both GetKeyState and TranslateMessage read `taken`. TranslateMessage asks the backend's `key_character` for the character. That call answers for one key in isolation, so a dead key gives either its own character or nothing, and it never composes with the key after it. I plan to call a backend method that works in typing order, one that remembers a pending dead key and joins it with the next key-down. Its default falls back to `key_character`, so backends that don't compose keep working. TranslateMessage is the right place for this call because it runs once per key-down, in the order the program takes the messages. The Ctrl-without-Alt path still goes through `control_character`, so shortcuts keep working.

For focus changes, the window system reports key changes that come with no message. Feeding them through `note_key_event` moves only `arriving`, which leaves `taken` stale until a message for that key is taken. I'll add a variant that also applies the change to `taken`, but only when no message for that key is still in flight. I detect that case as the two copies disagreeing on whether the key is down. Without this guard, a queued WM_KEYUP taken later would apply to a state that already changed. The backend side still has to call this variant when focus moves.

A test should drive a German layout through AltGr+Q, AltGr+E, then dead acute and E, and expect '@', 0x80 and 0xE9. It should also check that Ctrl+Q alone still quits.